On a first start with a new profile on a 1280 x 1024 desktop, the game comes up in the wide layout, but the profile probably does not record that choice. The options should show the wide layout ticked, and the next start should keep it.

The existing start-up test, DisplayCheckFollowsTheProfilesResolutionSetting, covers the display check following the resolution already stored in a profile. A brand-new profile is a different case. I think the start-up decides on the wide layout from the desktop size but leaves the roster's GraphicChoice at its default. If so, the options dialog contradicts the screen, and a later start reads that default instead of the layout the player actually got. The fix is probably to write the chosen layout back into the roster when the first start settles it. Guessing the layout again on every start would not do, because the options dialog would still be out of step with the screen.

The test has to cover two starts, with the second reading what the first saved. I share one CScratchUserFolders between two CGameRun instances, taking it from the first run with UserFolders() and passing it to the second. On each start I check that Start succeeds, that the screen width is 1280, and that GraphicChoice is 1. Tagging every assertion with the start number shows which of the two starts went wrong.